The per-style pixel tests run too slowly. For motion transitions, every frame pixel is checked against a set of all pixels of both pictures, which is rebuilt for every size. The tests should finish faster while still catching any pixel that belongs to neither picture.

Today the motion case of FramesAreMadeOfTheTwoPicturesAndRepeatExactly fills a std::set with OldPixel and NewPixel for every coordinate of each size, then looks up every frame pixel in it. That costs memory and time in proportion to the picture area. The pictures are synthetic: NewPixel puts 255 - x in green and 255 - y in blue under a fixed top byte and red. OldPixel probably puts x and y in the same channels. So the coordinates can be read straight from the pixel. I plan a helper, IsPixelOfEither, in the shared test header. It reads green and blue as candidate old coordinates. If they fall within w and h, it compares the pixel to OldPixel at those coordinates. Failing that, it inverts them and tries NewPixel in the same way.

Comparing the whole pixel rejects a colour that only shares the low bytes. Bounding by w and h rejects pixels from outside the picture. This only holds while sizes stay within 256 in each direction, which I still need to confirm against kSizes. Once the helper exists, the set and the set include can go. RevealStyleTest is slow for a similar reason, so I also plan to step progress by 1 on the wide size and by 3 on the tall size.